Layout dimensions such as the width, height and bar height are read from globals that come through the main-window header. Every dialog, page and simulator helper therefore depends on that header. The layout values should come from one small platform-level place so these files no longer need the main window.

In this file, `modellscan` builds a `ct::Simulator` and calls `RasterEinrichten(n, Bildschirmbreite, 0.0f, 0.0f)`. The width comes from the global `Bildschirmbreite`, which is reached through the `app/HauptBlatt.h` include. This file still includes HauptBlatt for other reasons, so that include stays. The goal is that the layout width is asked for through `Layout::breite()`, with `platform/Layout.h` included. The same swap has to happen everywhere else the globals are used: `Bildschirmbreite == 1024` and `== 800` checks in dialogs and pages, `Bildschirmhoehe` and `Leistenhoehe` in Kursseite, and the printf in the timing tool. Files that only needed HauptBlatt for those globals can then drop it.

The value must stay the same so the raster is set up exactly as before. It should be a plain function call and not a cached copy, because the chosen layout (see `Einpassung::gewaehlt()`) probably fixes it only at startup. The existing test that compares against 1024 and 100 should keep passing through the new accessors. It would also be worth checking that a scan built here still gets the layout width.